When the game starts in full screen, or is switched into it, and the player then leaves full screen, the window does not come back to where it was before. It should return to its earlier windowed place, or to where it first opened if it started full screen.

Today applyDisplayMode is const. Whenever the window is not staying in full screen, it reads the window's current position with SDL_GetWindowPosition and hands that point to windowAreaOn. When the window is leaving full screen, that position is wherever the full-screen window sat, usually the display's corner, so the windowed place is lost. Nothing remembers where the window was before it went full screen.

I'll keep the windowed place in a member, windowedPlace. Whenever the window was not already full screen, I read the live position and store it, which covers both staying windowed and entering full screen. When it leaves full screen, I use the stored point instead. That means applyDisplayMode can no longer be const. At startup, Game should seed windowedPlace with the window's opening position, so a game that starts full screen still has somewhere to return. A test should pin down that entering and then leaving full screen puts the window back at its earlier position.